The C++ sources are formatted inconsistently. Some files indent access specifiers and some put them flush left. One-line function bodies, loops and if/else bodies sit on a single line in some places and not in others. Include order drifts, anonymous namespaces are sometimes closed with a bare brace, and some long initializers run past the line width. Every file, including the macOS platform layer, should follow one formatting style. The goal is that reviews show only real changes, not whitespace noise. Behaviour must not change.

In the macOS platform file, MachCpuTickSource and SysctlTopologyFacts put `public:` at column zero. The per-core push_back in the tick loop builds each CpuCoreTicks across two long lines from the user, system, idle and nice counters. makeCpuTickSource and makeTopologyFacts are each written as a single-line function. The Linux counterparts use the same one-line factory style, and other sources mix one-line loop bodies with wrapped ones. So the problem is the lack of a single style, not one bad file.

I want one style applied by the formatter everywhere, not hand edits to just this file. Access specifiers get a two-space indent. Free-function, loop and if/else bodies always go on their own lines. Lines that pass the width limit get wrapped, so here the push_back argument is broken onto its own lines. Anonymous namespaces are closed with a `// namespace` comment. Includes are sorted, which puts cerrno after algorithm. Fixing only this file would let the drift come back, so the Linux sources, the sampler, the print-mode output and the benchmark all get reformatted at the same time. I probably also need to check that the formatter configuration the project relies on is what produces this output.

Edge cases are about not changing meaning. The brace-initializer keeps its field order, so user, system, idle and nice still map to the same CpuCoreTicks members. No token changes, only whitespace and comments. No new test is needed. The existing sampler and topology tests passing unchanged, plus a formatter check run on the tree that reports no differences, is what should pin this down.